Importing a large address file with teams takes far too long. Every team's age class is worked out by reading each member back from the database, although the import has just handled those people. Completing an already-known athlete also reads that person from the database again. The import should produce the same athletes and the same team age classes as today, with much less database traffic, so that big imports finish in reasonable time.

Right now `completeSportler` gets only an ID. It calls `db->getAthlete` again and gives up if the read fails or the ID differs, even though `mergeAthletes` already holds the matched `Athlete` from the candidate list it read before the loop. Nothing else writes that person during the import. So I pass the match itself as `Athlete &stored` and take the ID from it. The extra read goes away, and the mismatch guard has no more reason to exist. For the teams, `TuMoTeam(db, team).getAgeClasses(today)` probably loads every member, so I record each person's birthday by database ID as soon as the merge matches or stores them. I clear that map at the start of `importAddresses`, next to the other per-run lists.

The TuMo engine then works out the age classes from these birthdays. It checks the discipline's age classes from `TuMoDB::getAgeClasses` against each member's age, taken as the difference of years. If any regular or substitute is missing from the map, it falls back to the old database path for the whole team, so members the merge never saw still work. An invalid birthday gives age -1, which matches only classes whose bounds allow it. I still need to check that this, and the year-difference age, agree with what `TuMoTeam::getAgeClasses` does. A test should import teams whose members are new, already known, lack a birthday, or are not in the import at all. It should assert that the first age class chosen is the same as before.